The Python binding's analyze call takes an image and an optional mask as arrays. Unlike reading a file, it does not hold them to the pel limits, so an oversized array is copied and analyzed in full. A mask of the wrong size, or one with no pels, is handed to the library unchecked. There is also no way to place a smaller mask at an offset within the image. Blob ids too large for a C long fail at conversion rather than being refused like any unknown id. Arrays should meet the same limits as files, masks should be checked and placeable, and oversized ids should be refused as unknown blobs.

Today analyze turns the image and the optional mask into ImageView with viewOf and goes straight on to building kcBlobParams. The module already exports MAX_IMAGE_PELS and DEFAULT_MAX_PELS, and read_image takes a max_pels argument. So files are bounded, but an array passed directly is not. Its width and height are never compared with tool::kMaxImagePels or any side limit before pelsOf copies it. The mask is simply encoded into a kcRLEBuffer and given to params.mask. Its dimensions are never compared with the image's.

I want one check that runs on a view before any copy. It should refuse a side longer than tool::kMaxImageSide, and a width times height product above the smaller of the caller's maxPels and kMaxImagePels. I'll take the product in uint64 so two longs cannot overflow. The messages should name the thing being checked ("image" or "mask") and its size, and the one for too many pels should point at max_pels, so a Python user knows which knob to turn. A small sizeText helper keeps the "W x H" wording the same everywhere. I also export MAX_IMAGE_SIDE next to the other limits so Python can see it.

For the mask, a size mismatch is usually a mistake, so I refuse it unless the caller gives a mask_offset. With an offset, I shift the encoded runs using kcRLEBuffer::offset before passing them to params.mask. That lets a small mask cover part of a large image without padding it in Python, and I think it is better than trying to crop or pad on our side. A mask with zero width or height has to be refused separately. The library probably treats empty runs as no mask at all, which would silently analyze everything when the user meant to cover nothing. Both new arguments go at the end of analyze and become py::arg("mask_offset") and py::arg("max_pels"). The Python wrapper that calls _blob.analyze still needs a look, because it must now pass them.

The id problem: child_ids, blob_fields and measure take a long, so pybind11 raises a conversion error for any Python int beyond that range. The result is a TypeError-style failure instead of the BadId the scene gives every other unknown id. I'd rather accept py::int_ and convert it with PyLong_AsLongAndOverflow. On overflow the id becomes 0, which names no blob, so the scene's normal refusal applies. A real Python error, such as a non-int object that slipped through, is rethrown with error_already_set. I am assuming 0 is never a valid id. That is worth confirming in Scene before relying on it.

I considered doing the limit checks inside pelsOf. Checking right after viewOf is clearer, and it ensures the mask's limits are checked before the image is copied too. I need <algorithm> for std::min.

Tests should pin down several things:
- an image array one side over kMaxImageSide raises ValueError;
- a small max_pels refuses an image it would otherwise accept;
- max_pels above kMaxImagePels is still capped;
- a mask of a different size fails without an offset and works with one;
- a 0×N mask raises;
- measure, child_ids and blob_fields with an id like 2**70 raise the same BadId error as an ordinary unknown id.